When a page's values are stored while a cell is still being edited, the typed text is lost. When a page is loaded with an editor still open, the editor's old text later overwrites the freshly loaded value as it closes. Storing and loading should reflect exactly what the user sees and what was loaded.

Right now TForm1::StorePage and LoadPage only check MovesValues(page) and that panels_[page] exists. Then they hand off straight to the panel's StorePage or LoadPage with image_. Neither one looks at in-place cell editors. So a value the user is partway through typing has not reached the grid yet and never makes it into image_. On load, an editor left open still holds its old text, and when it closes later it writes that text back over the loaded value.

The two directions need opposite handling. Before storing, open editors should be committed, because the typed text is part of what the page shows. Before loading, they should be dropped, not committed, because committing would only save text that is about to be replaced anyway. I'll put both helpers in a shared open-editors unit and have them take the panel.

I'm turning the guard into an early return so each method reads as check, prepare, then act. Tests should check that a half-typed cell ends up in image_ after StorePage, and that after LoadPage the loaded value survives the editor closing.